When the open file changes on disk, the notification bar names the file's path. A long path can squeeze the rest of the bar so that the explanatory sentence, the hint or the buttons get clipped or pushed out of view. Only the path should shrink or elide. Everything else must stay fully visible and clickable.

The bar's label lblChanged currently holds the path, and the test only checks that the bar shows, that the label contains the path, that lastSprite is 33 and that clicking a QPushButton hides the bar. Nothing stops a long path from claiming width that the sentence, hint and buttons need. In a plain layout, a label with a long text reports a large minimum size hint, so its siblings get squeezed below their own minimums or overflow the bar's rect. The path probably needs to live in a part that can elide and has a small minimum width. Then the layout gives the spare room to it and keeps the other widgets at their natural size. I still need to check how the bar's layout and size policies are set up.

The test should put a long path into the bar. It should then confirm that every child widget apart from lblChanged is at least as wide as its minimumSizeHint and lies inside bar->rect(). Using the objectName in the failure message makes it easy to see which part got clipped. The existing checks on lastSprite and the button click should stay as they are.